The latency tests and the rack sources around them do not follow the project's formatting rules. Local structs are squeezed onto one line, table initialisers drift out of column, and the surrounding headers and sources are just as uneven. As a result, running the formatter over these files produces a wall of unrelated churn, and real review diffs get buried in it. I want these files brought into line with the house style so the formatter leaves them alone afterwards. Every test case, value and expected result must stay exactly as it is.

The latency test file defines small local Case structs to drive table-style checks. Examples are the rate and factor pairs for frameFactor, the kind, macro, value, rate and latency rows in OtherKinds, and the host block, rack block and ring sizes for preparation. Each struct is written on a single line with its braces inline. The long for-range initialiser lists wrap at arbitrary points, and the OtherKinds table aligns its pairs unevenly. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who runs it picks up changes they did not intend.

The cause is simply that these files do not match the formatter's output. It is probably configured with Allman braces, a fixed column limit and aligned initialiser columns. The fix I want is mechanical. I will let the formatter's layout stand and not hand-tune anything, so that a later run is a no-op. Keeping a few compact one-line structs behind format-off markers would also work. But it would leave exceptions that drift again, and these structs gain nothing from being on one line.

In this file that means each Case struct gets its braces on their own lines with one member per line. The frameFactor case list is rewrapped so five or three cases share a line within the limit. The OtherKinds rows are padded so the second column lines up, including the long BOOMRIG 500000.0 row. The edge I have to watch is content, not layout. Every tuple must survive reflowing unchanged. That includes the 0.0 and -5.0 rates expecting a factor of 1, the EQ values 0.3f and 0.6f mapping to 47 and 4351, BOOMRIG at 44100.0 giving 330, and the REVERB row giving 0. The row order and count must stay the same as well, because the failure messages stream the rate and identify cases by it.

The same pass touches neighbouring files, and those need a careful eye. In the rack header, the forward-declared CorvaneEQ namespace block is expanded and the Type enum goes to one enumerator per line. In the source, the two-line case labels are joined, the null-checked prepare calls go onto two lines, and closing namespace comments get two spaces before the slashes. The vocabulary test's choice table gets realigned rows, and the state reader gets rewrapped lambdas and a laid-out nested ternary for the kind mapping.

The one non-whitespace effect is in the vocabulary test. There the include order flips so UnitVocabulary.h comes before FxRack.h. That header now has to compile without FxRack.h pulled in ahead of it. I need to confirm it includes what it uses, because otherwise the build breaks. I also need to check that the enum values in the header keep their explicit numbers, EMPTY at 0 through BOOMRIG at 25. The serialisation code clamps the stored type to 0–25 and remaps 20, 21–23 and 8, so a renumbering would silently change saved state.

No new test is called for. The existing suites are the check. FrameFactorAndHushwardenLatencyFollowTheRate, OtherKinds, SerialLanesAddAndParallelLanesTakeTheLongest, PreparationSizesBuffersAndRings and the vocabulary ChoiceThresholds should all pass without their expectations changing. A second formatter run over the touched files should produce nothing, which shows the style is now settled.